The data view reads the process-wide format tables to guess formats and check positions. The main window now fills those tables itself at startup. Views built without that step, such as in tests or other windows, see empty or stale formats. The view should work from the format catalogue it is handed, and it must not depend on hidden global state.

Today DataView guesses a file's format through GuessFormat over the global InputFormats. It checks IsInputPosition and calls ContentIsNot, WhatTheFileIs and FormatNotToldOf with no catalogue. All of that works only because TfmMain::FormCreate has first called BuildFormatCatalogue(KnownFormats()). I want the view to take the catalogue as a constructor argument. It holds it by const reference, because the catalogue outlives the view. I am stating that lifetime in a comment. The member is declared before reader_, so it is set first, and the PreviewReader can be built from the same catalogue.

Keeping the globals and just reading them through a wrapper would leave the ordering trap in place, so I pass the catalogue explicitly instead. The callers have to change with it. TfmMain gains a catalogue and passes it to DataView, ShapePanel and ConversionRunner, and the helpers in the view's source take the catalogue as well. A test should build a DataView from a small catalogue, without the main window. It should check that a GPX with no format chosen is read as the catalogue's first matching input. It should also check that a mismatched chosen position still gets offered the found format.